When the version page is UTF-8, the updater builds the download link from the page after converting it to Shift-JIS. So a file with a Japanese name is requested under a name the server never published, and the download fails. The request should use the name exactly as the page wrote it. The file should still be saved locally under its Shift-JIS name.

Today Check turns the fetched page into CP932 with update::PageAsCp932, normalizes its line breaks and keeps the result in PageText. Download later passes PageText straight to update::DownloadUrl. For a UTF-8 page the link text is therefore Shift-JIS bytes, not the bytes the page holds. The local save path is already meant to be Shift-JIS, so only the request URL needs to change. I will keep the page's encoding decision from Check: split the detection out of PageAsCp932 into a helper, PageIsUtf8, and store its answer in a member. In Download I convert PageText back with platform::Cp932ToUtf8 only for a UTF-8 page.

Re-deriving the URL from the raw bytes would mean running the build search on a second copy of the page. A reverse conversion is simpler, though it probably needs a look for characters that do not round-trip. Shift-JIS pages must not change. The existing UTF-8 test should now expect the UTF-8 bytes in the request URL and the Shift-JIS name on the saved file.